When the user picks a file to write (Save As, Export), the app asks whether to replace what is there, but the write itself walks the path again from scratch. The file written can end up not being the one the user agreed to replace, or one that appeared at a name where nothing was. The question also cannot tell the user where a link at that name leads. Every write to a chosen file should carry what its question saw. If the place or the file there has changed since, the write should be refused as a replaced file so the user can be asked again.

Right now `ChosenFile::reach` walks to a path and returns the held folder and the last name, with no opinion about what should be there. `reachNew` handles a name where the question found nothing and sets `expectNothing`. `expect` sets an optional meant file after the fact. There is also a `replaceFileContents` overload that takes a bare path and reaches it itself. So the replace question and the walk that feeds the writer are separate steps. A caller can ask about a path, then reach it, and nothing connects the answer to the file being written.

The root cause is that a `ChosenFile` can be built without any question. I want the question to be the only way to make one. `ChosenFile::ask` walks the path, looks at the name, asks a `Question` with a `NameSeen` (whether something exists, whether the name is a link, and where the link leads), and returns no file if the user declines. `meant_` stops being optional and becomes a plain `FileIdentity`, all zero for "nothing was there", which the doc comment on `FileIdentity` now states. `expecting` covers Save, where the meant file is the one the document was read from or last saved to. Overwrite goes through the same entry with the identity its question saw. I drop the path overload of `replaceFileContents`, so every writer has to hold a `ChosenFile`.

Links at the last name need care. The walk now accepts a link of the user's own in a sticky folder owned by root or the user, which mayFollowLink would probably refuse, but only because the question will name it. I record it as `NamedLink`: the identity of its folder, the link's own identity, and its target. `confirmPlace` then throws `fileReplaced` unless the path still leads through that same link to the same target and the same held folder. Since the writer gets the folder fd, the name and this record together, I give `ChosenFile` an explicit copy that duplicates the fd with `F_DUPFD_CLOEXEC` and fails with the errno if that does not work. Moves stay defaulted.

The folder for new files (image export) gets its own entry point, `reachChosenFolder`. It walks `path + "/."`, so the root and a path ending in ".." come out as the held folder naturally, and the caller no longer has to catch EISDIR and re-walk. `walkChosen` takes a `folder` flag and fails with EISDIR when the walk's name emptiness does not match what was asked for. That covers both a file path that names a folder and a folder path that ends on a name. The held folder plus a name becomes `HeldName`, and `replacePrivateFile` takes that, because private files are written beside something held but have no question behind them.

Callers have to follow. The export layer's `writeFile` and `writePdfFile` take a `ChosenFile` and name it by `chosenPath()` in errors. A new `chooseFile` wraps `ask`, passing the link target to a `ReplaceQuestion`. The document layer exposes these with `FileKey` for the meant identity. Save paths that used `expect` need rewriting to use `expecting`, and I still need to check the remaining callers of `reach`/`reachNew`.

Tests should pin these cases down:
- A declined question yields no file.
- A file created at an empty name after the question is refused with `fileReplaced`.
- A file swapped in after the question is refused the same way.
- A link retargeted between question and write fails `confirmPlace`.
- Another user's link on the way still throws ForeignName.
- "/", "..", and a missing folder each behave as described through `reachChosenFolder`.
- A copied `ChosenFile` holds its own fd.